The Options dialog has no way to pick which audio output device the program plays through. Playback always uses whatever the engine opens by default, so users with several cards, PulseAudio, or JACK cannot choose. The General settings page should list "System default" plus every available output device, labelled with its host API and marking the system default. The choice should be kept in the settings and take effect at the next start. A remembered device that is currently unplugged should stay selected and shown as not available, not be silently replaced by the default.

Today TRX_OptionsForm takes only a parent widget. It builds the export and general pages and writes its working copy, EditedSettings, back to Settings on OK. There is no field for the output device and nothing on the general page about audio output. The settings structure is getting an OutputDevice string, so the form needs a control that edits it, and its tests need to cover that.

The form should not query PortAudio itself. I'll pass the device list into the constructor as a vector of TOutputDevice. That keeps the dialog testable with a fixed table of devices: an ALSA hardware device, "pulse", an ALSA "default" that is the system default, and a JACK "default". The combo gets a blank-data "System default" row first. Then it gets one row per device, with the text "name (host API)" and ", the default" appended for the default device. Each row's item data is the string the settings will store.

What to store needs care. A name alone is ambiguous when two host APIs each offer a "default", and an index alone is fragile because device numbering shifts when hardware changes. So I'll store the name when it is unique in the list, and the index as a decimal string when another device shares the name. The engine has to accept either form at startup, which still needs a look on the engine side. The activated signal copies the chosen row's data into EditedSettings.OutputDevice. A label under the combo says the change applies at the next start, because I am not reopening the stream live.

Selecting the current row has edge cases. An empty stored value maps to the System default row. A stored name or index should select the row whose data matches. A stored index such as "7" matches directly, since the shared-name rows carry their index. A stored value that matches no row is probably an unplugged device. For that I'll add a row showing "<value> (not available)" and select it, so pressing OK keeps the value instead of quietly switching to the default.

Other pieces move with this. The range test's edge settings gain OutputDevice = "pulse", and so does the test's Changed table, so round-tripping covers the new field. Separately, the tiled background now comes from LoadBitmapResource(1) rather than BackgroundTile from WindowLook. So the dialog's Tile becomes a QImage, the About picture uses resource 2, and the background test compares against the loaded bitmap, asserting it is not null first. The About test also checks that the PortAudio version line contains no comma.

The tests should pin down the following. The exact list of row texts and data, including the index-coded JACK and ALSA defaults and the unique-name rows. The stored "pulse" selecting row 2. The next-start note. Keyboard choosing from several starting values updating Edited() and surviving OK plus a reload of the settings. And a gone device shown as "(not available)" and kept through accept().